On Linux, when a desktop notification cannot be shown, for example because the session bus has no notification service or the bus never answers, the notification simply vanishes. Nothing records that it was dropped, so a user who never saw "Opening Firefox" has nothing to look at afterwards. A notification that nobody shows should leave exactly one warning line in the application's usual log files. The line should name the notification's title and give the reason, such as the bus error name or the fact that the bus did not answer in time.

Today `LinuxNotifier::Notify` hands the D-Bus helper its arguments and does not wait. The arguments are "notify", the bus address, the timeout in milliseconds, and the cleaned title and body. The existing test `HandsTheHelperItsArgumentsWithoutWaiting` pins this: the runner receives `RunOptions::Detached()`. The notifier only warns once for problems it can see up front, such as no session bus at all or a missing helper binary. Anything that goes wrong after the helper starts is invisible, because nobody is left to read its exit status or its error.

Making the notifier wait for the helper would bring the failure back into the process, but it would also block the caller on a possibly hung bus, which the detached design exists to avoid. The detached helper is the only party that learns the outcome, so it has to record it itself. I will give it the log folder as one more trailing argument. `LinuxNotifierOptions` gains a fourth field, `log_folder`. `ForCurrentProcess` fills it with `Env::AppDataPath() + "/Logs"`, so the helper writes where the rest of the application logs, probably into the same file scheme. `HelperArguments` appends the folder only when it is non-empty. Options with "" then produce exactly the old argument list, and every existing test only needs the extra "" in its brace initialiser.

Other code still has to change. The helper's notify path must accept the optional sixth argument and, when the call fails, append one line containing " [WRN] The notification '<title>' was not shown: " followed by the reason. For an error reply the reason is the D-Bus error name, such as org.freedesktop.DBus.Error.ServiceUnknown. For a timeout it is "no answer on the session bus in time". That helper code and its log line format still need a careful look so the line matches what the application's logger writes. The helper should also write nothing on success and nothing twice for one failure.

There are edge cases. The log folder may not exist yet, so the helper probably needs to create it or tolerate its absence, and the test's directory scan ignores iteration errors for that reason. In the hung case the bus accepts the connection but never replies, so the warning can only appear after the timeout. It must not also produce a second line when the helper ends. The title goes into the line quoted, so it should be the already-cleaned text.

The test should pin down behaviour end to end with the real helper. A `TestSessionBus` with no fake server gives the ServiceUnknown case. A `SilentUnixSocket` with a 300 ms timeout gives the hung case. Each run uses a `TempFolder` as log folder. A small poller reads every file in the folder until the expected line count appears or five seconds pass. It then checks for exactly one line with the warning prefix and the reason, waits another 400 ms, and checks that the count is still one. That catches a late duplicate from the timeout path.

A second test covers the wiring without the helper. With `XDG_DATA_HOME` set, `ForCurrentProcess` should yield that folder plus "Quenmarta/Logs", which depends on how `Env::AppDataPath` resolves. A `RecordingRunner` should show "/l" appended as the sixth argument after the title and body.